Reading a hand with many players and many betting rounds is slow, because closing each round walks every player in the ledger. Each player's bet should still end up in that player's total exactly as it does now. A hand with thousands of players and as many rounds should still read in reasonable time.

Today CloseRound loops over every entry of the TPlayerLedger and moves each player's Bet into Total. FinishHand calls it once more at the end. A hand with N players and about N round markers therefore costs N² work, even though most players are not touched in most rounds. The idea is to make closing a round a plain counter bump, ledger.NextRound(). Each TPlayer then records the Round its Bet belongs to. When ApplyAt touches a player whose Round lags behind the ledger's, the stale Bet is folded into Total first, and the player's Round is brought up to date before the add or set mode applies. If a Set mode replaced Bet first, an earlier round's stake could be lost.

FinishHand can no longer rely on CloseRound. It has to walk the entries once itself and fold every open Bet, whichever round it came from; that single pass per hand is fine. The ledger's reset must zero the counter, and the header comment for CloseRound needs rewording. The many-player test should add as many "** Turn **" lines as players, so that a per-round walk would show up as slowness. It should still check that the totals come out right.